Our menu tests only choose items through the accessibility press action. They never check that a real mouse click on an item works: move over it, press, release. We want tests that click items the way a user does. That would catch regressions where mouse choice breaks and only accessibility choice still works, for example on the preset and seed menus.

The test helper that wraps an open popup menu can choose an item by index through its accessibility handler. It invokes the press action, or it matches by text. Neither path goes through the menu's mouse handling. So I want a method that takes an item index, returns early if there is no window or the index is out of range, then moves the mouse over that child component, presses and releases. Two details of the menu matter here. It ignores a mouse-up that comes too soon after it opens, roughly the first quarter second, so I pump messages for 300 ms before clicking. It also asks the system whether a button is down instead of trusting the synthesized event. On Linux that answer probably comes from juce::ModifierKeys::currentModifiers, which the X event handler maintains. So I set the left-button flag around the press and clear it before the release, mirroring the real handler.

The tests should pin down a few things. Clicking preset item 22 should close the menu with result 23 and apply row 22 with the usual host write order. On the seed menu, clicking the non-selectable seed line (index 1) should leave the menu open and the clipboard untouched. Clicking Copy (index 2) should return 2 and copy the seed.